Several promises the search makes at the level of a single node and at the root have no tests yet. A recognized endgame should answer in the node without searching a move, or narrow the window when its bound lies inside it. The transposition table should be consulted before the recognizer. Mate scores should survive a trip through the table at a different ply. The ponder hint should come from the table when the line has only one move. The solve check should follow every new best root move. Tests should pin all of this so later search changes cannot quietly break it.

The existing search tests work at the level of a whole think. That leaves the order of work inside one call to `search` unchecked. That order is: table probe, then recognizer, then window narrowing, then move loop, then table store. A refactor could swap two of these steps and nothing would catch it. I want tests that call `search` directly on a node. Each test sets a known window, depth and ply, then compares the score, the node counts and the table entry left behind.

To call a node directly, the search has to be in the state it would have mid-game. A `think(0)` readies the evaluator, the recognizers, the killers and the history. I also set `iterationDepth` to 50 so that no extension is halved. That keeps depth-dependent behaviour predictable. Each FEN uses fullmove 10 so the node has a record below it, the way a node inside a real search does. To read what the node stored, I probe the table at depth 0 with `setRootState`, so any stored depth answers. A helper writes entries by hand with a given depth, bound, score and move.

For recognizers I use three positions: KBK (exact 0), KPK with the pawn side to move (at least 830) and the same position with the defender to move (at most -830). The exact answer must end the node whatever the window. A bound must end it only when it lies at or beyond the window edge, with beta and alpha themselves counting as beyond. The clean oracle is zero nodes and qNodes together with the expected score. When the bound lies inside the window, I don't hand-compute the result. I run the wide window and the pre-narrowed window side by side and require identical scores, node counts and stored bound, score and move. That tests the narrowing exactly without knowing the tree. For the lower-bound case, bishop against pawn with the pawn side to move, no move beats 0. So the raised alpha should make the node fail low and store an upper bound without a move.

Table precedence needs two fixtures. A deep exact entry of 57 must answer with no nodes. A shallow one must not answer, and the KBK node must still search and return 0 rather than taking the recognizer shortcut. Mate scores get two cases, a mate in one at ply 3 and a mated-in-two-plies node. For each I check the root-relative score, the node-relative stored value, and the score returned when the same position is searched again at a later ply with no nodes.

At the root, a search interrupted before the first root move finishes has `pvLength[0]` of 0. I seed `pv[0][0]` with e2-e4 so it is searched first. I store e7-e5 or d2-d4 under the position after it, and stop early through `fakeInput` with `nodeCheckMask` 1. The hint must be the stored move only when it is legal there, and d2-d4 is no move for black.

The solve check uses WAC positions 9 and 5 at depth 1 with `fakeNow` at 700. In one case Rxh7 is found third and kept, so a solve time of -1 becomes 500. In the other Rb7 is found third and then overtaken, so an earlier time of 100 must reset to -1. I assert from the console output that at least two lines precede the solution's line. That guards the premise that it really was a later new best move.